The glTF scene export can leak memory when it stops partway. While it walks the objects and their surfaces, it allocates a mesh and a node per surface and keeps them as plain pointers until the end. If anything fails in that loop (a name conversion, a mesh build, an allocation), everything made so far is lost. The export should clean up all of it whenever it refuses or fails, and should still build the same scene when it succeeds. This matters because the exporter runs inside a longer-lived process, so repeated failures add up.

Right now exportSceneGltf makes the aiScene and its "Penumbro" root node before the loop. For each surface it calls meshOf, allocates an aiNode, gives it a one-entry mMeshes array, points mParent at the root, and pushes both raw pointers into vectors. Only after the loop are they copied into scene->mMeshes and mRootNode->mChildren, which is when the aiScene destructor starts to own them. So anything that throws between the first meshOf and those copies leaves every earlier mesh and node orphaned. That includes cp1252ToUtf8, meshOf itself, the node allocation, the index array and the vector push_backs. The empty-scene InputError is not the problem, because with no meshes there are no nodes either. The loop is.

I want the temporaries to own themselves until the scene takes them. So the vectors will hold unique_ptr<aiMesh> and unique_ptr<aiNode>, and the meshOf result is wrapped at once. A null result still just skips the surface. The node's mMeshes array is assigned straight after the node is built and is freed by the aiNode destructor, so it needs no separate handling. The other option is a try/catch that deletes whatever is in the vectors and rethrows. That is easy to get wrong as more steps are added, and unique_ptr makes unwinding do the right thing by itself.

Building the scene can then wait until after the meshes.empty() check, so a refusal allocates no scene at all. The hand-over uses release() in loops rather than std::copy. The mParent link cannot be set during the loop anymore, because the root does not exist yet, so I set it in the same loop that moves each node into mChildren. Node order and mesh indices stay the same: the index is still meshes.size() before the push, and meshes and nodes grow together, so node i still refers to mesh i. Material handling is unchanged. The lines about writing the blobs out come after this block and should not need to change.

A test should export a project with surfaces and check that the scene has one child per mesh, that each child's mParent is the root, and that each one points at the matching mesh. It should also check that a project with no surfaces still raises SceneNoSurfaces. A run under a leak checker, with a surface that makes the loop throw, would show that nothing is left behind.